When a web-page window opens (the downloading-sound window, showing a page from the program's site), it first shows the page's text while the page itself loads, and then the real page takes its place. Today the text and the page do not match. The heading comes out in a different size, the margins differ, and the lines jump when the page arrives. The site's pages give sizes in em and rely on the web engine's default margins. The wanted outcome is that the first text already has the page's sizes and positions, so nothing visibly moves or resizes when the page replaces it.

Right now ShowTextUntilPageLoads creates a QTextBrowser, m_page_text, and gives it a fixed 16-pixel font. That is the web engine's size for text a page leaves unsized. Then it calls setHtml(html) and shows it over the browser until the page loads. That only matches a page which sets no font size and no margins. The site's pages do set them. For example, body gets a margin of 1.2em and h1 gets 1.4em. QTextBrowser's own reading of the style knows no em sizes. It brings its own heading sizes and block margins, and it does not collapse adjacent margins the way a browser does. So the heading's size, the body's inset and the gaps between blocks all differ from what the web engine draws a moment later, and everything shifts.

Teaching QTextBrowser CSS is not realistic. Instead I will work out the sizes the engine will use and apply them directly to the document after setHtml. The reading of the page's rules belongs in core, where it can be tested without widgets: a ReadPageTextSizes function from core/web/PageTextSizes.h that returns a PageTextSizes. It gives the paragraph's font and margins in pixels, the six headings' values, and the body's four margins. I still need to confirm that this reader resolves em against the right base and covers the engine's default heading margins. Here I only consume its results, in a local helper, ShowInPageSizes, which replaces the bare setHtml call and the fixed 16-px font.

The helper sets the view's font to the paragraph's pixel size, clamped to at least 1. It puts the body margins on the root frame. Then it walks the blocks. Blocks inside lists or tables keep what the view gives them, because the reader says nothing about those. Each remaining block gets the top and bottom margin for its heading level, or the paragraph's. Left and right block margins go to zero, because the view also copies the body's margin into each block's sides. Without that, the inset would count twice. For the first block I collapse its top margin with the body's: the larger of the two stands. Since the frame already carries the body's top margin, the block keeps only the excess, never below zero.

Heading size needs its own fix. The view sizes a heading with FontSizeAdjustment, a step above the text size, and that step overrides any explicit size. For each fragment of a heading block I clear that property and set a point size converted from the reader's pixel size using the view's logicalDpiY, with a guard against zero. I collect the fragments first and then change their formats, so that I am not iterating over a block I am modifying.

One edge case: the "first" flag is cleared only by a block that gets margins. A page that opens with a list therefore still collapses against its first paragraph. That is close to browser behaviour, though not exact. Another: levels outside 1 through 6 fall back to the paragraph's sizes.

The test should build a page the way the site does: em sizes, the engine's own margins, an h1 and two paragraphs. It opens it in TDownloadingSoundForm at 790 by 654 and records each text block's first-line top, left and drawn pixel size. It then lets the web engine load the same page and compares those values with the engine's layout. The result should show the heading keeping its size and nothing moving when the page replaces the text.